A caller that writes a job's row must register the job's cancel flag in that same step. Today, starting a worker always registers the flag itself, so the two can't happen together. Tests also need a way to act on a finished job thread before its cancel flag is removed.

Today start_job_worker makes a fresh atomic flag, puts it in store.cancel_registry under the job id, and then opens the database and launches the thread. A caller that inserts the job row in its own step, perhaps under the same lock, can't fit the registration inside that step, so a cancel might see the row with no flag yet. I'll split the function in two. register_cancel_flag takes the registry and returns the flag. start_registered_job_worker takes the flag and does the rest, including unregistering it if Database::open fails. start_job_worker stays as the pair of these, so its current callers don't change. Which caller needs the split still needs a look.

For tests, run_job_thread gets a hook after the attempt, once the connection closes and before unregister_cancel_flag. Rather than copy the mutex-guarded wait-loop hook code a second time, I'll use a shared TestHook for both hooks. A test should pin down that the flag is still registered when the end hook runs, and that a cancel arriving during that window finds it.